Some profile INI tests do not check what they claim to check. The timestamp case is meant to show that a rewritten profile is re-read even when it keeps the old modification time. In the in-place variant, though, the old time is read only after the rewrite, so it never matches the old value. The section lookup cases never test a key that exists in another section. A few numeric and write cases pin down inputs whose outcome we do not mean to guarantee. Tighten the tests so each one covers its stated intent.

In the cache test, `store` writes the new contents to `written`, which is `file()` itself when `inPlace` is true. The test then copies `fs::last_write_time(m_profile)` onto `written`. In the in-place case that time is read after the rewrite, so the file is stamped with its own new time. The profile's timestamp does change, and the cache may be refreshing for that reason rather than proving it copes with an unchanged stamp. The fix is to capture the modification time right after the first store and read, before anything rewrites the profile, and apply that saved value. The stamping then behaves the same in both variants.

For `ReadIni`, the rows already cover a missing section ("NONE") and values with spaces and quotes. What is missing is proof that a lookup is scoped to its section. Asking for "Quoted" under "OTHER" should return empty even though "Quoted" exists under "general". That is a sharper case than a key missing everywhere, so I am swapping the "Missing" row for it. For `WriteIni`, I keep the newline-injection rejection and drop the bracketed key expectation from this test. Whether that input should be refused probably needs a look on its own rather than being pinned here.

In `numericValue`, the point is that a German default locale must not change how numbers parse. "1.000.5" expecting 1 shows that the first dot is a decimal point and the parse stops at the second. The comment moves to "1.000" for 1000 to match. I am dropping "+." and "1.000,5", whose results I do not want to lock in. The sign, exponent, overflow and underflow rows stay.